The base-form tests leave two behaviours of the shared two-pane window unpinned. The first is that only the conversion buttons with a caption should be visible. The current check looks only at the first button, and it passes even when the window was never shown. The second is that while a row is being added, copied or modified, only Cancel and Post should be usable. Navigation and Exit must also be off. These tests also carry their own copies of the clerk-rights and row-count helpers and of the loop that reads enabled states, and other test files repeat the same code.

Today this fixture defines its own `rights`, which inserts a PAS_D row for 'CLERK' without deleting any earlier row. It also defines its own `count` and an `enabled` helper that loops over twelve widgets and builds a string of '1' and '0'. The approval and product test files carry near-identical copies. The shared fixture now provides `count` and a `rights` that first deletes the row for the signed-in user and function. The support namespace provides a flags builder over a list of widgets. So I drop the local copies and have `enabled` pass its twelve buttons to the shared builder.

The shared `rights` keys on `AppMsg.UserId`, not on a literal 'CLERK'. This fixture probably sets the user to CLERK in SetUp, as the product test does, but I should confirm that. If it doesn't, the rights rows land under the wrong user and every rights test quietly breaks. Its delete-before-insert also means calling `rights` twice for the same code is harmless. The old local version would have failed on that.

The assertion in RightsAreExactCapitalY about the caption-less button is weak. It is `isVisible() && isVisibleTo(unit)` on `b1` alone. If the window is never shown, `isVisible()` is false whatever the form did, so the assertion proves nothing. I replace it with `isHidden()` on all four of `b1`…`b4`. That reflects an explicit hide and does not depend on the window being on screen.

I also want a test that shows both windows, the units form and the docs form, and checks real visibility. On the docs form, only `b4`, which carries "出货", should be visible and `b1`–`b3` should not. On the units form none of the four should show. As a positive control, `post_b` must be visible on both, so a window that never actually appeared can't pass by accident. An `ASSERT_TRUE(docw->isVisible())` guards that as well.

The edit-mode test is the substantial one. Both windows get full rights for their codes, 221 and 303. Each gets two rows: KG and PC in UNI, A1 and A2 in ORD_M. Two rows make navigation meaningful and give Delete something to act on. For each of Add, copy and Modify I do the following:
- reopen the dataset and call `UpdateButtons`;
- force `next` and `last` on, as after stepping back through the rows;
- assert that the action, Exit and Delete start enabled, so the later "all off" can't be vacuous;
- click the action.

After the click, the twelve-flag string should be exactly "000000110000", meaning only Cancel and Post are on. The four other buttons copy, prior, next and last should all read "0". Clicking Cancel should turn Exit back on and Post off. Each failure message carries the class name and the action's object name, so a failure says which window and which button caused it.

Forcing `next` and `last` on is the edge case that matters. The form might only switch off buttons that were already off at the first row, and the forced state catches that. If the test fails on navigation or Exit, the form's edit-mode handling needs a look. I won't weaken the expectation to fit whatever the form does now. The test also needs `QPushButton` included for the typed loops over `b1`…`b4`.